The Trainer Parties window lists every class and its parties with their members, but it gives no hint of where a party is fought. Working from a map or the walkthrough means scrolling and guessing. The tree needs a place beside each party, covering each class that shares the list, and saying so when no map uses it. There should be a way to filter the tree by class, members or place, and a button that jumps to the trainer on the map. The window should also show how much room the trainer bank has left, and it should not open wider than the screen.

Today Form4 fills the tree with two columns per party: the party number and a comma-joined member list. restoreSize sizes the tree from column 0 plus the width of six long NIDORAN♂ entries, and then resizes the window to that sum with no regard to the screen. Nothing in the window knows about maps. The map data belongs to another part of the project, so I don't want Form4 to depend on the map readers directly. Instead I'll take an injected reader: setPlaceReader stores a function that, given the image, returns a lookup from class and party to a place string. loadParties calls it once per load and keeps the lookup in m_places. If no reader has been set, the lookup is empty and the place column stays blank.

Shared party lists are the tricky case. One list can serve several classes, and each class has its own trainers on the maps. placeOf therefore walks list.classes, collects distinct places, and joins them with "; ". The lookup reports unused parties as text starting "No map " or ending "(as in the released game)". I treat those as fallbacks: keep the first such text, and show it only when no class yields a real place. Otherwise one unused class sharing the list would add noise next to a real location. Matching on prefix and suffix is fragile, but it keeps the reader's interface a plain string function.

The third column changes the layout. With stretchLastSection on, the place column would soak up the slack. I'd rather have the member list stretch and be the first thing cut, so column 1 stretches and columns 0 and 2 are fixed. Column 2 is sized from a wide sample place, "Rocket Hideout B4F (x 12, y 30)", plus the same two-average-character margin. The ideal width grows by that much, so I clamp it to screen()->availableGeometry().width() when a screen exists. A window cut off at the right would hide the party panel and its buttons. Since members and places may now run past the tree's right edge, the UI test's click has to land near the left of the row instead of at the centre.

The filter matches case-insensitively on the class text, the members and the place. A matching class keeps all its parties. A class stays visible if it or any of its parties matches. While the text is non-empty, classes open exactly when they hold a match. When the filter is cleared, expansion is left alone, so the user's own state isn't thrown away. applyFilter must also run after fillTree on each load, or a reload would show the tree unfiltered under filter text. selectParty clears the filter before selecting, so the target is never hidden. The tree becomes the focus proxy so keys still go to it first.

Show on Map emits showOnMap(m_class, m_party) only for a real party, and updateState enables the button the same way. The bank room is computed on load with bankRoom into m_room, and the text about a pending edit's bytes lives with updateState. TrainerForm gets the same reader for its party line.

The test should find a single-class party with two map places and check that its third column joins them with "; ". It should also find one with neither maps nor a script and check for "No map of this ROM uses this party." Typing one place's map name into the filter must keep that party visible. The splitter check loosens to ancestry, since the tree now sits inside a container with the filter.